Drawing coordinates across the program are in twips at an odd 56.7 per millimetre, with a derived 1440.18-to-the-inch ratio. This makes layout constants opaque and needs conversions everywhere. The drawing surface, its Qt implementation, and its callers should work in plain millimetres. A printed or exported millimetre must still be a true millimetre.

In the Qt target, the text measurement functions convert Qt's font metrics from device pixels into twips. TextWidth, TextHeight, TextAscent and CapitalHeight each multiply by kTwipsPerInch and divide by dpiX_ or dpiY_. XDevice and YDevice do the inverse with the same constant. Since the surface's unit is becoming the millimetre, every one of these must use kMmPerInch instead, with the same dpi divisor. If a single call keeps the old factor, it returns numbers about 56.7 times too large, and text placement breaks. The header comment and parameter names should say millimetres too.

The base class's default TextAscent and CapitalHeight go from sizePt * 20 to points times kMmPerPoint. Callers have to move together: the CLI picture extent and margins, the A4 page size, and the chart margin. The old 240-twip chart margin becomes 4.2 mm. The twips picture widget gets renamed. A test should check that TextWidth on a device of known dpi comes out in millimetres. It should also check that XDevice(25.4) equals the dpi.